A program file can declare an arena size far larger than its arena tensors could ever use. Today the decoder accepts it, and the executor then tries to allocate that much working memory. Such files should be rejected at decode time as malformed, since the compiler never produces them.

Right now check_tensors checks each tensor record against its storage region, and it checks that every input and output slot is bound exactly once. It never compares plan.arena_bytes with what the arena tensors need. So a file with a small set of arena tensors can still claim an enormous arena. The executor rounds that number up, adds scratch, and only rejects it past its own ceiling. That ceiling is a runtime-wide limit, not a check on whether this plan is self-consistent.

The bound I want is what the compiler can at most ask for: every arena value placed side by side, each at least one byte, rounded up to 64. Sharing between values only lowers the real need, so any arena_bytes above that sum cannot come from the compiler and is a format error. I use std::max for zero-byte tensors, which needs the algorithm header. I accumulate in uint64_t, and byte_size is presumably already bounded by the earlier per-tensor checks, so the sum should not overflow, though that is worth a look. Tests should pin down that a plan asking for exactly the sum still loads, that one byte more is rejected, and that a plan with no arena tensors and a nonzero arena size fails.